Today the only way to tell the programs which serial device backs COM1 or COM2 is to set the QD40_COM1 or QD40_COM2 environment variable, or to fall back to /dev/ttyS0 and /dev/ttyS1. Users want --com1 and --com2 command-line options that take precedence over the environment. Error messages about a port should then name the option the user actually gave.

Right now portIdentity(number) builds a PortIdentity whose variable is "QD40_COM" plus the number. It reads that variable with getenv and otherwise uses /dev/ttyS(number-1). The variable field probably feeds the failure descriptions, since the new test expects "Set --com1 to the projector's serial device" once the option is in use. So an override has to replace both the device and the name it reports. I keep the overrides in a function-local static std::array of two strings rather than a namespace-scope global, so initialization order doesn't matter.

setPortOverride only stores values for 1 and 2, and an empty string means no override. That lets a test clear it again with setPortOverride(1, ""), after which the environment variable counts again. portIdentity checks the override first, guarded by the same bounds, and reports "--com" plus the number as its variable. The command-line parser and applyPortOptions probably live elsewhere and call setPortOverride; they still need a look. Tests should pin down three things: the option beats QD40_COM1, the diagnosis names --com1, and clearing the override restores the environment value.